Help > Check for updates does nothing today: choosing the menu item runs an empty handler. It should ask the update server whether a newer Flintmoor version exists, using the project's configured update-list address, so users can actually find and get new releases from inside the application.

Right now MenusDemo::checkForUpdates is an empty body with only a comment saying the online check goes there. The project already has a version-check class, CheckNewSofyVersion, and the update-list URL comes in at build time through FLINT_UPDATE_LIST_URL. The handler only needs to wire those together. I'll build a juce::URL from a shared updateListAddress string, so the address lives in one place and not as a literal in the menu code, and pass "Flintmoor" as the product name.

I'll keep the call synchronous: it blocks the message thread until the check has answered, and I'll say so in a comment. A unique_ptr created locally and destroyed when the handler returns only works because the call is blocking. If the check ever becomes asynchronous, the ownership has to change. I need to include both headers. The downloader tests already cover redirects and failures. What remains to check by hand is that the menu reaches the server at the configured address.